On screens that are not 640 x 480, the show draws into the bottom-left 640 x 480 corner instead of filling the window. The picture should keep its 4:3 shape, be centred at the largest size the drawable allows, and have black bars around it. On slow machines it should drop to a smaller picture that is scaled up, so the frame rate holds.

Right now the window only knows its own width_ and height_ from creation and from resize events. The scenes hard-code a 640 x 480 viewport, and the loading bar uses the window size for both its viewport and its ortho. Nothing tracks the drawable's real pixel size, which can differ from the window size, and nothing tracks where a 4:3 picture should sit inside it. I'll have the window hold two pictures. nativePicture_ is the largest 4:3 rectangle of the drawable. picture_ is either that same rectangle or a smaller one that the step-down asks for, which the display draws off-screen and scales up. I'll publish picture_ through setCurrentPicture so that scene code can read it through app::currentPicture() without going through the window.

updatePicture asks display_->drawableSize and falls back to width_/height_ when that fails. It has to run after create and on every resize. A renderHeight_ of 0, or one at or above the native height, means drawing natively, and it must reset the render size to 0, 0. If setRenderSize refuses the smaller size, the native picture is kept. barsAround compares picture_ against the drawable so the demo only pays for the scissor and the bar clears when the picture doesn't fill the drawable. Tests should pin down the centring for wide and tall drawables, the fallback when setRenderSize refuses, and barsAround being false when the picture fills the whole drawable exactly.